When a text-paint handler calls GetTextInfo itself and then changes the canvas font, the tree recurses without end. A handler that throws also leaves a redirected font-change notice behind, and it piles up at every paint. Nested measuring should work, and the notice should be restored.

GetTextInfo probably works by redirecting the font's change notice while it calls OnPaintText, so that a font change made by the handler is caught. When the handler calls GetTextInfo again, the inner call probably saves the outer redirect as the "previous" notice. The redirect then calls through to itself and never ends. If the handler throws, the restore never runs, so the redirect stays installed and is wrapped again at each later paint. The fix I need is for a redirect made inside another to call through to the original notice and not to itself. Restoring must also happen even when an exception unwinds, so a scope-bound restore fits better than a flag.

The test I want installs a handler that calls GetTextInfo once from inside, using std::exchange so it does not recurse on purpose, and then sets the font colour to clRed. The outer GetTextInfo must return a font in clRed. A full Picture() must then paint without trouble. Afterwards the test clears OnPaintText.